When the disk fills up while an event line is being written to the all-events file, part of that line can stay in the file. The next run then appends its first line straight after the fragment, so one line in the file holds pieces of two records. A file that an earlier run left ending mid-line has the same problem. Every event record should start on a line of its own, whatever a full disk or an earlier interrupted run left behind. The failing write should still disable the event file and show the message box only once.

Today `write_event` builds the line as "##;" plus the body plus CRLF. It opens the file with a plain QFile in append mode, writes, flushes and closes, and counts the write as good only if every byte went out and no error remains. On failure it logs, sets `evt_disabled_` and then shows the box. It never looks at what a short write left behind, and it never checks how the file ended before appending. So a fragment such as "##;12-13-2" stays in the file, and the next run's "##;12-14-2025;…" lands directly after it.

I want to fix this at both ends. On the way out, I'll write through the same `log_file` / `file_io` path the recording log probably already uses. It appends and reports whether the line went out whole, and it can probably take a cut line back by truncating. Truncation can fail, and an earlier crash can also leave a file unfinished, so on the way in I'll open the file read-only first. If `ends_inside_a_line` says it does not end after a line break, I'll prepend CRLF to the new line. I won't always write a leading line break, because that would put blank lines between records in every healthy file. Relying on truncation alone would not cover the case where it fails, or a file that was already damaged.

Some edge cases matter. A file that does not exist yet, or is empty, must get no leading CRLF. The read-only probe either fails to open or finds nothing, so that should hold. A fragment as short as "##" must still count as unfinished. When truncation works, the next run must write no extra break at all. Disabling before showing the box stays as it is, so events raised while the box is open still show no second one.

To make a full disk reproducible, `event_file` takes a `file_io&` in its constructor. The test fixture gets a `test::fault_io` from "log_test_support.h" and passes it in. Every other place that constructs `event_file` in the program needs the real io handed over, and I still need to look those up. The error text now comes from the log file rather than `errorString`.

The test should pin the exact bytes. It covers two cases: truncation working, where nothing of the cut line is left, and truncation refused, where the ten bytes the fault io allowed stay and the next run adds CRLF first. In both, `evt_disabled()` must be true and the box must have shown once. A second test writes a file ending in "##" by hand. One write must then add CRLF plus the new record and show no box.